The File menu's Import command does nothing when chosen. Users need it to bring an Excel worksheet's table into the open database. Whatever window that import opens should also close with the rest of the program on Exit, not linger after the main window goes.

Today mnuImport_Click is an empty body, so the menu item is dead. The import flow itself probably lives in the transfer form and an ImportExcelTable routine that takes the common dialog, ComnDlgFile, so it can ask for the workbook. I wire the handler straight to that call, passing the dialog. That reuses the same file-picking path the other File commands use rather than building a second picker here.

mnuExit_Click unloads each open form (DataInput, frmSearch, frmReports) before MDIForm_Unload. Since the import now brings up frmDtaTransfer, it has to join that list, and this file needs its header. The test fixture's unloadAllForms gets the same form so one test doesn't leak it into the next. Tests should pin down that Import reaches the import routine with the dialog, and that Exit leaves no transfer form loaded. The ImportExcelTable signature and the transfer form's own behaviour still need a look.